When the DVB-T frame stream demodulator resyncs after a bad frame, frames longer than one TPS block can be mislocated. The TPS word repeats every 68 symbols, so a word found at the very start of the buffer need not mark a frame start. In that case resync should find the true next block start instead of assuming the frame was already on the grid.

Today resync computes the differential TPS bits over the bins and, if block_starts_at(bits, 0) is true, returns whole_frame, treating the failed frame as already aligned. Otherwise it scans j from 1 up to bins.size() - 17 and returns first + j * period_ at the first match. That shortcut is only sound when the frame holds one TPS word, at its start. When n_symbols_ spans more than one block, the word repeats every 68 symbols. A match at 0 may then open a later block inside the frame, and returning whole_frame would leave us off the frame grid.

My fix is to keep the shortcut only when n_symbols_ is at most kTpsBits plus the 16-symbol word span. A longer frame skips it and falls through to the search, which starts at j = 1 and so moves on to the next word. I will also name that 16 as kWordSpan and use it for the scan bound, bins.size() - kWordSpan - 1, which is still 17 less than bins.size(). A test should resync a frame longer than 68 symbols whose buffer opens on a non-frame-start TPS word and check the returned offset. It should also check that a short frame still returns whole_frame.